When the program starts from a freshly delivered folder, the supplier's message that came with that folder should appear once, right at the first start. The same day's message, brought again by the following data exchange, should not pop up a second time. Today the message appears only after the exchange result, so the user sees it at the wrong moment. The typical-day test should describe this order.

The typical-day scenario in TTypicalDay.WithKeysAndClicks expects a set of windows in order. Today that order is the freshness question, then the exchange-result window, whose memo lines are collected into resultLines before clicking "Закрыть". Only after that does the supplier's message in TBrowserForm ("Предварительный просмотр") appear, and the new-order question follows. So the message is treated as something the exchange brings. But the folder the program starts from already holds that message, and the user should read it first. The same-day copy that arrives with the exchange is a repeat and should be suppressed. The display logic probably needs to remember which message has already been shown, by its date or identity.

I am moving the supplier-message expectation to the front of the sequence and leaving it as a single expectation. If the exchange brought the message again, the answers helper would likely report an unexpected window, which pins down the "not a second time" part. I am not adding a separate negative check. The exchange-result handler keeps collecting its lines and closing the window. The comment explains both halves of the behaviour. The code that shows the message still needs a look so that it fires at startup and skips duplicates from the same day.